The column tree control always draws with the system theme's colours. Under a dark or custom skin, the media list's rows, selection and header look out of place. Skins should be able to colour the rows, text, selection and header, and any colour a skin leaves unset should keep the native look.

Today CColumnTreeCtrl gets its row background, text and selection from wxSystemSettings and the native renderer. The header is drawn with DrawHeaderButton. None of this can be recoloured, so a skinned list cannot match the rest of the UI. I want one set of optional colours that the control stores, with invalid wxColour meaning "use the theme". That way a default-constructed set keeps today's native list. Setting the set needs to do three things: update the item window's background, refresh the rows, and refresh the header, because the header switches to a flat painted strip when a header colour is given.

I also want a single accessor for the effective rows background. It returns the set colour, or else wxSYS_COLOUR_LISTBOX. This lets the painting code and callers share one answer. A skin only touches the media list through its LoadImages path. Tests should check that an empty set falls back to the theme colour and a valid one is returned unchanged.